In the OCP writer, StepEnd builds the retried step's attempt measurement inline, as a long nested JSON literal that is hard to read. The measurement's content should live in one named place beside the other JSON builders, so it can be read, reused and tested on its own. Its output has to stay exactly the same.

Right now StepEnd checks `step.attemptsAllowed > 1` and then writes a step artifact of kind "measurement". The payload is built in place: the name "step.attempt", the value `step.attempt`, and metadata holding "attempt" and "of" (the allowed count). Above it sits a comment explaining that testStepStart carries no metadata in OCP 2.0. The nested initializer wraps awkwardly and clutters a function that is mostly about walking checks. The anonymous namespace already has small JSON helpers such as `Validators`, so the natural move is a sibling helper that takes the StepResult and returns the measurement body. StepEnd then keeps only the condition and the Write with StepArtifact. I am keeping the condition in StepEnd rather than moving it into the helper, because whether to emit is the writer's decision and what to emit is the helper's.

The comment moves with the helper, because that is where the shape is defined. Nothing else needs to change. A test should pin down that a step with attemptsAllowed greater than 1 still produces the measurement first in the step, with unchanged name, value and metadata keys. It should also check that a single-attempt step produces no such measurement.